The test-media helpers that build clips with ffmpeg are hard to read and hard to extend. Each clip's command is spread over many separately quoted arguments, so what ffmpeg is asked to do is difficult to see or change. Helpers that several clips repeat are written out each time. Other tests cannot ask for a one-off generated clip without editing this file. The clips should stay the same, but each command should read as one line of ffmpeg options. Tests should be able to get a clip from just a file name and such a line, with the same caching and safe rename.

Today most clip builders pass `generated` a brace list of string literals, one per ffmpeg word. `generated` adds `-hide_banner -loglevel error -y` and a temporary output name. It runs ffmpeg, and on success it renames the result into place, so parallel tests never see a half-written file. Further down the file there is already a `words` helper, taking a `const char*` and splitting on spaces, used only by the track and slide-show builders. The file-writing helper is oddly capitalised as `Written`. `TruncatedClip` and `ZeroedMediaData` both open and read `VideoClip()` by hand.

The real need is readability and reuse. Every option except the metadata titles is a single token with no space, so a command can be written as one spaced line and split. I move `words` to the top of the anonymous namespace, make it take a `QString`, and have it skip empty parts. With that, trailing spaces and joins such as `" -map 1"` repeated 30 times after `srt` give no empty arguments. The old `words` in this file did not skip them. I also add a public entry point that takes a name and a one-line argument string and hands the split words to `generated`. Most builders become one call to it. Other tests can use it too, so its declaration probably has to go into the header. Callers that include the header need checking.

One place where splitting is wrong is `TaggedSong`. Its metadata values, "Evening Tide", "The Quarn Trio" and "Night Songs", contain spaces. So I split the spaceless part, up to the first `-metadata`, and append the three values and the other two `-metadata` flags as whole strings. Moving `-c:a libmp3lame` ahead of the metadata changes nothing, because both are output options before the file name. `FilmWithTracks` needs the same care, and it already appends the subtitle paths, `language=` and `title=` values as whole entries. Subtitle file paths can hold spaces from the build directory, so they must never pass through `words`. `Pattern` uses `%3` twice in one template, and `arg` fills every occurrence of the lowest marker, so both durations get `seconds`.

The temporary name is cleaner as one multi-argument `arg` call. The old code built `path + ".%1.part." + suffix` and then called `arg`. That scans the whole string, so a `%` sequence in the build path could be substituted by mistake. The multi-argument form fills all three markers in one pass. I also switch the literals to `_s` for brevity and rename `Written` to `written` to match the other file-local helpers. Reading the whole video clip goes into a small `videoClipBytes` helper. `subRip` moves up beside the other helpers, so the second anonymous namespace goes away. The `QStandardPaths` include appears unused and can go.

Cached files are found by name only. Any existing output in the test-media folder stays valid, so the arguments must stay the same in meaning. I am not changing any option, only how it is written. Nothing here invalidates or bumps the cache.

A test should pin down that each builder still returns an existing, non-empty file, and that a second call returns the same path without running ffmpeg again. It should also check that `TaggedSong` reads back its title, artist and album with the spaces intact. `SlideShow` should still carry one video stream and thirty subtitle streams, and `FilmWithTracks` should keep its four tracks' languages and titles.